The symbol list in the data function of symbolsAreDrawnInTheirTint is laid out in a way the project's formatting rules would reflow, so it shows up as format noise. I want it laid out the way the formatter expects, with no change to which symbols are tested.

In symbolsAreDrawnInTheirTint_data, the range-based for loop puts the braced list of symbol names right after the colon. The names arrow.clockwise, calendar.badge.exclamationmark and person.crop.circle.badge.plus share the first line, which sits beyond a typical column limit. The rest wrap with a deep hanging indent under the opening brace. A formatter would probably break this differently, so any nearby edit gets unrelated churn. The fix is to break after the colon and put the initializer list on its own indented lines. The six names stay the same and in the same order.

I could split the names out into a named array, but that adds an identifier for a pure layout fix. A plain line break keeps the loop readable. Nothing changes in behaviour: the same rows are added with QTest::newRow, each built from QString::fromLatin1. The existing test is the check that they still run.